The encoder offers specified, carried and search modes, but none for recording, where encode speed matters less than fidelity. Add a deeper search mode that keeps more candidates and trades speed for closer output. Make sure the end-to-end loss-recovery tests cover it like the other modes.

The end-to-end parameterized suite currently instantiates EverySingleLossIsRecoveredBitExactly over ZB_ENCODER_SPECIFIED, ZB_ENCODER_CARRIED and ZB_ENCODER_SEARCH. Its name generator maps Carried and Search by value and lets everything else fall through to "Specified". Now that ZB_ENCODER_SEARCH_DEEP (0x5A424D07) joins the mode enum and AdpcmEncoder::ReservedSetting accepts it, the new mode has to run through the same loss-recovery path. If I added it to the values without touching the name lambda, it would be labelled "Specified" too, and gtest would reject the duplicate test name. So it needs its own branch, "SearchDeep".

Other suites change alongside this one. The mode-setting test's "TagWithoutMode" row listed 0x5A424D07, which is now a real mode, so that value becomes 0x5A424D09. The fuzz mode table, the C harness's tagged check and the mode description strings all pick up the new value. What this test should pin down is that deep-search blocks still recover every single loss bit-exactly, as the other modes do.